If a copy of the program already has its record file in its own directory, it should keep using that file. Today it ignores the file and looks in the user's data folder instead when the directory can't be written or is the install directory. To the user, their records seem to be gone.

Right now ChooseDataDirectory picks the program's directory only when it is not the installed bindir and canCreateFileIn says a file can be created there. In every other case it falls back to a folder built from the XDG or home places. So a portable copy on a read-only medium, or a records file someone placed next to an installed binary, is silently passed over. I'll add a recordFileBesideProgram field to DataPlaces and check it first in ChooseDataDirectory. Records that already exist win over the installed and writability rules. This is cleaner than loosening canCreateFileIn, because "a file exists here" and "I may create one here" are different questions.

DataDirectory needs the record file's name to look for it. It lives in records, so I'll pass it in from main through RecordFileName. The cached lambda captures it once. The table test should add cases for a read-only program directory and for an install directory, each holding a record file, and both should expect the program directory.